Every caller of the file store's write and restore-from-recovery-copy operations has to rebuild the "Unable to write to <path>" message itself after a failure, and some callers get it subtly different or drop it. I want the failure message to come from the file store alone, so the wording stays consistent everywhere it is shown.

Right now FileStore::write and FileStore::restoreRecoveryCopy return a bare bool. Four of the callers then call FileStore::writeErrorMessage(path) to explain the failure: replaceTestFile, ProfileFile::edit, EditorSession::exportTo, and TForm1::offerRecoveryCopy when a restore fails. I'll have both functions return the existing Outcome type, which carries ok and message. That way the message is built in one place, next to the code that knows the failure happened. The three-argument internal write can stay a bool. restoreRecoveryCopy fails when the copy can't be read back or the write fails, and either way it should keep the copy. It already does that, so I only change the return type. I'll update the header comments too.

In offerRecoveryCopy the restore branch then just shows restored.message. Declining still discards the copy and returns. Callers that only need success, like the command-line run and the test helper, take .ok. Tests should compare the exact message for a path in a missing folder and check .ok on the success paths.